In linear mode, iterative PSF sharpening puts each pixel's darkening (the falling difference between the reblurred estimate and the source) wherever it lands. It is not spread across the bright structure that caused it. Around bright stars this gives uneven, patchy darkening in the correction. The linear form should share that darkening among neighbouring pixels in proportion to how far they rise above the high level. Plain sky, which only now and then pokes above that level through noise, must not be touched. Quadratic mode and cancellation must behave as before.

Today each iteration of IterativePsfSharpen runs four passes per plane. ReblurRows forms the reblur sums into A and C. It uses g(v) = v for the linear form and (v − lo)² for the quadratic one. DifferenceRows forms the difference, and CorrectionRows builds the correction from the correction taps. Only the reblur pass and the correction pass are cancellable RowPasses, splitting progress 0–50 and 50–100. Nothing in the linear path knows how high a neighbourhood stands above lv.Hi. So a falling difference stays on the pixel where it arose, even when the brightness behind it is spread over a star's core.

My plan is to measure height during the reblur, which already walks the reblur taps. In the linear form the sums object gains a fourth lane sum, Σw·(v − hi)⁺. This means the level passed to the linear SumRows becomes s.Hi rather than s.Lo. That is harmless because the linear g(v) never reads the level. Blank and NaN values fall below the level and add nothing. The finish step copies that lane into a new H buffer. DifferenceRows then takes settings: whether to share, and a threshold on H. Where H reaches the threshold, the falling difference is marked for sharing into an N buffer. A new ShareRows pass sums Σw·N over the same reblur taps. N is never NaN, so every row counts as clean. CorrectionRows learns the linear flag and lv.Hi so it can give each pixel its share, weighted by its own height. I considered folding the share into the correction taps. But the darkening has to spread with the reblur's footprint, so using the reblur taps again is the natural fit, and it reuses the SumRows machinery.

The threshold matters most. Plain sky holds about a tenth of n above hi just from noise. Sharing there would only flatten the noise. So SharedHeight asks for a mean height of 0.3·lv.N, and at least lv.Step, times the sum of the reblur weights. If that sum is not positive, or is NaN, the threshold becomes infinity and nothing is shared. That avoids a division-free but meaningless comparison.

Quadratic mode must not pay for any of this. H and N are sized 0 there, so their data pointers may be null. The reblur only copies into H when the form is linear and pass.H is set. DifferenceRows gets the flag off, ShareRows is skipped, and the correction settings pass false. The ShareRows pass becomes a RowPass with the 50–50 span, so it can still be cancelled. Cancelling it sets stopped and breaks, like the others.

Beyond this file, TPsfPass gains the H and N pointers. TReblurSettings gains hi, and TCorrectionSettings gains the linear flag and hi. TDifferenceSettings is new. The benchmark for one iteration has to build these and time the extra pass. Its OpenCV baseline should gain a second filter2D, since the reblur and the share are each one kernel. I'll check any other callers that build these structs by aggregate initialisation.

Tests should pin several behaviours. A linear run on flat noisy sky should leave the result exactly as before, because no pixel reaches the threshold. A bright star should show its darkening spread over the pixels above hi in proportion to their height, while the total amount stays the same. The quadratic output should be bit-identical. A zero-weight tap set must not share. Blank pixels inside the support must not feed H. The vector and scalar paths should agree.